Batch conversion already checks each page file's kind before converting it. Reading the page then looks at the same file a second time to find its size. The size from the first check should carry through to the read, so each page is looked at once and no extra system call is spent per page.

Today convertAll calls fs::fileKind on every page to sort it into Missing, Tag1 or Convert, and that call throws away the stat result. clsT2H::ConvertPage then calls fs::readFile, which presumably checks the file again before reading. I plan to let fileKind report st_size through an optional out-pointer. PageJob will carry that size, and an overload of ConvertPage will take a knownSize and read through a new fs::readKnownFile. The old one-argument ConvertPage stays and forwards -1, so other callers keep the readFile path.

The file can change between the check and the read. So readKnownFile treats the size only as a hint. It reserves the size plus one byte, grows the buffer when that fills, and reads to EOF. It stops with a "too large" error at kMaxReadBytes, retries on EINTR, and trims the buffer to what it got. A negative size means unknown. Tests should cover a file that grows after the check, a file that shrinks, and one that is empty. They should also check that the one-argument call gives the same output.